Carried file titles currently turn every comma and apostrophe into "_" because the mail hand-off needs that, even when pictures go to a web server, its page or the album's folder. A title like "beach, sea and it's sun" should keep its commas and apostrophes on the web route. Mail should still sanitise them.

Right now CImageConverter::MakeOutputPath builds a carried name with CarriedFileTitle, sized to kCarriedTitleBytes minus the serial, at most half that budget. CarriedFileTitle replaces control characters, '/', '\\', ',' and '\'' with '_' no matter where the files go. The comma and apostrophe rules are there only because some clients end a name at those characters in the list xdg-email hands them. The web route and the album folder have no such problem, yet names like "Mom's, \\best" come out as "Mom_s_ _best01" there too. I don't want a second sanitiser beside the first, because the U+FFFD handling, the cut at a character boundary and the "."/".." rules must stay identical. So I'm giving CarriedFileTitle a route parameter that defaults to Mail, and only the comma/apostrophe condition depends on it.

The converter needs to know its route. SetCarriedNames will take the route in place of a bool, store it in m_carriedRoute (default Mail), and MakeOutputPath will pass it through. MakeExampleName takes the route as well, so the example under the title field matches. Callers of SetCarriedNames probably need updating to the new signature. Tests should cover these cases:
- commas and apostrophes survive on the web route;
- the other replacements (invalid byte to U+FFFD, newline, '\\', '/') still happen on the web route;
- the mail route is unchanged.